Flattening should give the same output however members are ordered in the input, at every nesting level. When an object repeats a key, the later value should replace the whole earlier value, not merge with it. Both rules need tests so they do not regress.

Today the LengthRulesPathsAndNesting table checks paths, the length filter and depth, and one collision between the literal key "a.b" and the nested path from "a", where "a" sorts first. Nothing checks that members are sorted below the top level, for example inside a nested object or inside objects within arrays. Nothing checks a key repeated in the same object either. A naive flattener could emit nested keys in reading order. It could also keep the leaves of the first "z" and add the leaves of the second, ending up with "z.b" and "z.a.0.c" beside "z.y". I want to fix the contract as "read, reorder, and let the last occurrence win whole", so I add table rows rather than a separate test.

The first row repeats "z" with different inner keys and puts an unrelated "m" between the two. The expected output has only "m", "z.x.0" and "z.y", so no leaf of the first "z" survives. The second row lists "b" before "a", with "d" before "c" inside it. The expected output is sorted at both levels. If the flattener fails either row, it needs to be fixed to match.